Every file being uploaded keeps its temporary data file and its bitmap file open from the moment it is opened until it is closed or destroyed. With many uploads in progress, or clients that go quiet mid-upload, the process can run out of file descriptors. The stream form of chunk saving also reads a whole chunk into memory before writing it, so concurrent large chunks cost a lot of memory. Uploads should hold no descriptors between operations, and stream chunks should be copied in bounded pieces and checked before any file is touched. A failed write must not leave the chunk marked as received.

Today `UploadingFile::Open` leaves `tmp_fd_` and `bit_fd_` open. They stay open until `CloseFiles` or the destructor runs. `WriteChunkLocked` writes through `tmp_fd_`, `SaveBitmapLocked` truncates and rewrites through `bit_fd_`, and `RenameFile2Hash` seeks `tmp_fd_` back to 0 to hash it. Each live upload therefore costs two descriptors for as long as it exists. The `std::istream` overload of `SaveChunk` grows a buffer up to `ChunkSize + 1` bytes, so it can tell a chunk that is too long, and then hands the whole buffer to the `string_view` overload.

I want no descriptor held between operations. Open and fstat the temp file at the start of each save, write, and close it. Open the bitmap file only while rewriting it. Open the temp file read-only only while hashing. `Open` still checks that an existing temp file has the right size and creates the file when it is missing, but it closes what it opened. A small scope guard keeps the early returns from leaking a descriptor. The extra open and fstat per chunk is cheap next to the write. I prefer this to capping or recycling open descriptors, which would bring back the lifetime bookkeeping that `CloseFiles` had to get right. `CloseFiles` then only takes `files_mu_` and sets `closed_`. Holding the lock still makes it wait for a save or hash in progress. Every per-operation open of the temp file refuses with `kFileClosed` once `closed_` is set.

For the stream overload, I can't validate the length up front without knowing it, and the refusal test requires bad chunks to leave both files untouched. So the caller passes the declared length. The index, length, bounds and exact-length checks move into one `CheckChunk` used by both overloads. The stream copy then reads and writes in blocks capped at `kChunkCopyBlock`. If the stream ends early, it reports how many of the declared bytes arrived. If the stream still has data after the declared length, a `peek` catches it and the chunk is refused as too long. Both overloads go through one locked routine that opens the temp file, runs a write callback, and closes the file. A failing `close` counts as a write error, because the bytes may not have reached the file.

The new failure mode: a stream that fails partway has already overwritten part of the chunk's region. If an earlier copy of that chunk had been accepted, it is now damaged. So when a write fails after writing any bytes, I remove the index from the bitmap and rewrite the bitmap file. When the index was not set, there is nothing to do. The bitmap rewrite also checks the result of its own close and only counts success once the close has gone through.

Callers of the stream `SaveChunk` must now supply a length, probably from the request's declared body size. I still need to look at each call site. The chunk-size upper bound in meta validation is probably worth having too, since chunk size now bounds the declared length a caller can pass.

Tests should check that the stream overload gives the same error text as the string overload for every bad case, and that the files stay untouched. A stream far longer than its chunk should be refused as "too long", and the good stream should land at its offset. A stream shorter or longer than its declared length should fail and leave the index unset. A recording streambuf should show that no single read exceeds the copy block. Counting entries in /proc/self/fd should show that opening files and saving chunks, including failed saves, leaves no extra descriptors behind.